The library UI test for the "Load state" submenu proves only that clicking its first row starts slot 0. A click on any row that launches the first state would pass the test unnoticed. That bug class matters because the submenu lists up to ten states and the user picks one. The test should also check that a later row, such as the fourth, starts its own slot. It should do this with the same user-like steps: open the menu, rest the pointer on "Load state" until the submenu opens, then click the row.

Today the test opens the tile menu on the Ball game and hovers "Load state" until the "##state" rows show up. It draws two more frames so the rows get laid out and checks that there are ten of them. It then takes the first "##state" item via ui->find and clicks its center. The only check on the launch is that the launches equal "state /g/Ball.j64 slot=0". Any mapping that always picks the first state, or ignores which row was hit, satisfies that check, because index 0 is the one value a broken index can't be told apart from.

I want a second click on a different row with its own check on the slot. The clicking sequence is long and order-sensitive: open the menu, move the pointer, loop up to 60 frames waiting for the submenu, draw two extra frames, move onto the row, draw, click. So I'll put it in a lambda that takes the row index rather than copying it. ui->find returns only the first match. To reach row n, I'll walk ui->items, collect every item labelled "##state" into a vector, and take the nth item's rect center. An ASSERT_GT on the vector size guards the index. That needs the vector header.

Edge case: after the first click the menu has closed and the launch has happened, so the UI state is no longer fresh. Reopening on top of that could leave popups or hover timers in an odd state. Each call should start with FreshUi() so both clicks see the same conditions. Also, ASSERT inside a lambda only returns from the lambda, not the test. The follow-up EXPECT on TakeLaunches would still report a mismatch, which is acceptable. The library stub keeps its stateListing, since the service never re-lists the folder, so the second open should show the same ten rows.

The test should pin down both outcomes. Row 0 gives "state /g/Ball.j64 slot=0". Row 3 gives exactly "state /g/Ball.j64 slot=3", and TakeLaunches should hold only that one launch, showing the earlier launch was drained and no extra one fired. Row 3 is far enough from the first row that an off-by-one or always-first bug can't pass. It also stays well inside the ten rows. No production code needs to change for this; it is a tighter test.